Today a batch conversion gives the same failure code whether or not the target was put back from its copy. So a script cannot tell "failed but restored" apart from "failed and the file may be damaged". A failed run against a dead source server also stalls, with a connection timeout per table, while it prints the summary. The exit codes should tell these cases apart: a distinct code for an unrestored copy, and code 2 also when a run of the target is already under way. The summary should not hang on a source that is gone.

At present `executar` maps any run that does not commit to 130 on interruption and to 1 otherwise, through `codigoDeFalha`, which looks only at the `Desfecho`. Nothing reports whether putting the copy back failed. A status of 1 can therefore hide a target left in an unknown state. I want exit code 3 for that case. That means `codigoDeFalha` takes the whole `TConversaoProtegida` and checks `restauracaoFalhou()` before the interruption check. The header comment on `executar` then has to list 1 as failed and restored, 2 as also covering a run under way, and 3 as the copy not put back, both for a failed run and for `--restaura`. Pending-run handling moves behind `PendenciaDestino` in the new `salvaguarda` folder, so the includes follow it there. I also pass `mantemCopias` through to the protection options.

For the summary, `leDeVolta` now receives `ok`. After a failed run it counts source rows only if `origem.usable()` holds; otherwise the counts read "?", so a server that went away does not cost one timeout per table. A successful run counts as before. Tests should pin down exit 3 when restoring fails, for both a failed run and `--restaura`. They should also check that after a failure on an unusable source connection the summary shows -1 counts without querying.